A few spots in the find bar source don't match the project's formatting style. The close-button lambda is spread over three lines when it fits on one. The continuation line of the status colour ternary is misaligned. The file should match the project's clang-format output so formatting checks pass and diffs stay clean.

In the FindBar constructor, the close button's lambda only emits closeRequested. It still sits on three lines, but it fits within the column limit on one. In refreshStatus, the false branch of the ternary that picks the status label's stylesheet is two columns short of lining up under the true branch's colon. Behaviour is fine, so this is layout only. The same lambda-collapsing and line-wrapping show up in the go-to-line bar, the search results view and the find controller. The likely cause is that the code was written before the current formatter settings, or edited by hand without rerunning the formatter.

I will reformat to what the formatter produces rather than hand-tune the spacing, so the next run leaves the file alone. Nothing semantic changes: the button still emits closeRequested, and the status label still turns red on error. No test is needed beyond the build and a formatting check that reports no differences.